A row on the singers screen only holds a free-typed name, a colour and an input, so a slot is never linked to a player kept in the records. Each row should show its player's picture (or their initials on their colour) and let the user step through players, choose a picture, and remove a player after being asked.

SingerRowNodes holds each row's colour, name, input, Listen, Calibrate, delay and its label, a status label, a meter and a note. Nothing in it can show or change a player. The screen's behaviour needs handles to new controls on each row's second line. I plan four: a picture button just below the colour that shows the player's picture or initials; a player button that steps through free players, a guest and a new player; a button to choose a picture; and a remove button. I'll use plain TGLButton pointers, matching the other row controls, and default them to nullptr.

The builder has to create these controls. The picture button gets its own material per slot, so the screen can swap the texture when the slot's player changes. The status label moves right to make room and shares that line. It will now also report a refused name, so its comment should say so. The header comment should mention the picture and buttons.

A window test should check that a slot name is adopted as a player, and that a player can be made, renamed, pictured, recoloured and removed through these controls.